The resource picker in App::SelectResourceFiles offers only images and audio. Video files (mp4, mov, m4v, webm, mkv) are hidden unless the user switches to "All files". Users adding video resources should see them under the supported-files filter, and there should be a dedicated video filter alongside the image and audio ones.

Today the dialog's first filter, the "サポートファイル" entry, lists jpg, jpeg, png, mp3, wav, ogg, m4a and aac. Next come separate image and audio filters and a catch-all. The resource-addition side already asks the media layer for clip info and rejects files without usable video metadata, so video is meant to be accepted. The picker simply never shows those files unless "All files" is chosen. I'll extend the supported pattern and its visible label with mp4, mov, m4v, webm and mkv. I'll also add a "動画ファイル" filter between audio and "All files", keeping label text and pattern in step so they don't drift. Patterns stay lowercase, since the existing comment notes the shell matches them in any case.

This list probably should match whatever extensions the addition code routes to the video path, and that still needs checking. On the addition side, a file that has no picture should keep its ClipNoVideoStream code rather than fall into ResourceUnsupported, so the UI can explain the failure. A test should confirm that an audio-only mp4 reports ClipNoVideoStream, and that other probe failures still report ResourceUnsupported with the extension attached.